The content search reads every item's content row on the one thread that owns the library's connection, so it cannot spread reading across workers. Worker threads need their own read-only view of the exact file that the handle opened. They must refuse a different file that has since taken the same name.

Today a Database handle only wraps a shared Connection, and the connection is tied to the thread that opened it. Content search wants workers that read and decode rows in parallel, so each worker needs its own read-only connection. Reopening by path is not enough. If the library file was renamed or replaced after it was opened, a worker would quietly read some other file. So the connection records the file's device and inode when it opens, and I expose that as a FileIdentity. The Database header then gets two OpenReader forms. The instance form works from this handle. The static form takes an identity and can run on any thread, because a worker probably cannot touch the owner's handle. A missing file gives FileNotFound, and a different file under the name gives NotFound. I also add isWriting, since rows from an uncommitted write transaction are invisible to other connections. The search should probably read in-thread while a write transaction is open.

Readers open and close on other threads, so the process-wide open-files count needs a lock. Readers also count as open, which means removeDatabaseFile must report Busy while a reader lives even after the owner closes. The test should pin this down. It should also pin the rename-away case, the replaced-file case, and success once the original file is back under its name.